When a caller stops reading its session for a while, the incoming queue can fill up, and anything that arrives after that is thrown away. That includes the answer to one of the caller's own requests and the time-out notification for a request that got no answer. Either loss leaves the request with no outcome, so a caller waiting on it waits for ever. A flood of unrelated messages, such as traps or stray datagrams, should never cost a pending request its answer or its time-out. Every request must still end in exactly one of the two.

Today `QueueItem` checks `queueCount` against `WS_QUEUE_LENGTH`, frees the item's list and returns when the queue is full. Nobody upstream knows the item was dropped. In `ReadDatagram`, `MatchRequest` runs first. If the message is a response to a waiting request, it calls `ForgetRequest(match, WS_REQUEST_ANSWERED)` and updates `idleWaitMs` and `sendsAnswered`, and only then is the item queued. If the queue is full at that moment, the request is already marked answered but the answer is gone. Retransmission will never give it a time-out either. `Retransmit` has the same problem the other way round: it marks the request `WS_REQUEST_TIMED_OUT` and then queues the time-out, which can be dropped just as silently. In both cases the request leaves the waiting state with no notification queued.

The root cause is that unrelated traffic and request outcomes share one bounded queue on equal terms. My plan is to keep one place free in the queue for every request still in `WS_REQUEST_WAITING`. A message that answers no waiting request may only use `WS_QUEUE_LENGTH` minus the number of waiting requests. An answer or a time-out may use the full length, because it consumes the place its own request was holding. To support this, `QueueItem` takes a room limit, returns whether the item went in, and leaves the item with the caller when it did not. A small helper counts the waiting requests under the lock.

I don't want to drop the oldest queued item instead, because that could throw away another request's outcome. I also don't want to let the queue grow without bound for a caller that never reads. Reserving places keeps the queue fixed in size and makes only unsolicited traffic pay for a full queue.

The ordering also has to change. `MatchRequest` should still work out the destination, but it should return the waiting request being answered rather than marking it. A new `QueueMessage` then queues the item and marks the request answered only after the item is actually in. It updates `idleWaitMs` and `sendsAnswered` at the same point, and it frees the list when the item does not fit. If an answer somehow cannot be queued, the request stays waiting and later times out, so it still gets an outcome. `ReadDatagram` reports `WS_READ_QUICK_ANSWER` only when the message was queued and answered a request, and its separate `QueueItem` call goes away.

There is still one way to fill the queue past the reserved places. A caller can send several requests without reading, let their answers fill the queue, and then send more. Those later requests find no place. So in `Retransmit`, when queuing a time-out fails, I leave the request waiting and push its deadline out by a short retry interval, 50 ms. The next pass tries again instead of losing the time-out. The request only becomes `WS_REQUEST_TIMED_OUT` once its notification is queued. I still need to check that the room computation cannot go to zero or below when `WS_MAX_REQUESTS` is close to or larger than `WS_QUEUE_LENGTH`. In that case unsolicited messages would simply be refused, which is acceptable.

A test should fill the queue with unsolicited datagrams or traps without reading, while a request is outstanding. It should then check that the request's answer, or its time-out if the agent stays silent, is still delivered. A second test should fill the queue completely with answers and confirm that a later request's time-out arrives after some reading frees room. Finally, the quick-answer path should still behave as before when the queue has space.